When the station talks about a parameter write, it says the value as a bare number: "BATT_LOW_VOLT = 10.5", "RTL_ALT,1250". This covers the consent question, refusals and order warnings, held writes, writes not sent, and the rows of a file upload's outcome. The operator has to know or look up whether 1500 means centimetres or metres, or whether 5 means seconds. Wherever a value stands beside its name, it should carry the unit that the vehicle kind's shipped documentation gives, such as "10.5 V", "1500 cm" or "5 s". Values that are labelled choices or bitmasks, undocumented names, and vehicle kinds without documentation should stay bare.

Today every place that puts a value next to a parameter name formats it the same way. In the effects code that is the local `number()` helper, which wraps `ParamValueCodec::text`. `AdvanceSetting::valueWords` calls `ParamValueCodec::text` with the parameter's type. Neither looks at the documentation. The shipped facts (`facts(kind)` with its `record(name)`) already hold a units field, so the information exists and is never used.

The units come from the same documentation that already drives effect judging, so I'll add `unitOf(kind, name)` and `withUnit(kind, name, number)` to WriteEffects, plus a `withUnit(name, number)` overload for the vehicle on the link through `vehicleDocumentation()`. That gives one formatting rule for every call site. I could have each caller look up the record itself, but that would spread the exclusion rules around, and the outcome rows, questions and refusals would slowly drift apart. `heldText`, `refusalText`, the question and the not-sent words go through a small `valueOf` helper. `orderBroken` needs the kind passed in from `judge`, because it names two parameters and each one needs its own unit. `valueWords` wraps its codec text the same way, which moves the upload outcome rows to "RTL_ALT,1250 cm". The existing editor tests that expect bare numbers have to change to match.

The tricky edge is records that carry both a unit and value labels or a bitmask. ACRO_RP_RATE_TC and AEROM_OPTIONS are ArduPilot examples, and IMU_GYRO_RATEMAX is a PX4 one. A labelled choice or a mask isn't a quantity, so "0.5 s" beside a value with a label would be misleading. `unitOf` therefore returns empty whenever `values` or `bitmask` is non-empty. Other cases need no special handling: plane and sub have no documentation kind here, so `facts` is empty and the record has no units, and before the first heartbeat the vehicle documentation is None. I trim the unit because the XML text may carry whitespace.

For tests, I don't want to hard-code unit strings that could drift from the XML. Instead the test reads the shipped resource files (`:/paramfacts/copter.xml`, `rover.xml`, `px4.xml`) with `QXmlStreamReader`, finds the element named after the parameter, and collects its Units plus whether it has Values or Bitmask. A data-driven `valueWithUnit` then checks copter volts, centimetres and seconds, rover speed and PX4 seconds. It also checks enums, bitmasks, undocumented names, plane and sub.

The "beside a unit" rows also assert that the file really does write a unit next to the choices. Without that, the exclusion test could pass trivially if the documentation changed. Each row compares `withUnit` against the number, with or without the documented unit appended.

A second test, `wordsCarryUnits`, works against the simulated ArduCopter on the link. It checks that the question starts with "BATT_LOW_VOLT = 0 V "-style text and that a refusal for BATT_CRT_VOLT names BATT_LOW_VOLT with its unit inside the order text. It checks the held and needs-consent texts, and the not-sent list after refusing a held pair, where FS_THR_ENABLE stays "0". Finally it checks that `valueWords` gives "1500 cm" for RTL_ALT and a bare "1" for FS_THR_ENABLE.